The end-to-end check that a game leaving while its threads wait for good still ends with the game's code covers waits on a lock the main thread holds and on a semaphore nobody posts. It does not cover threads that join each other in a ring, where none can ever finish by itself. Such a game should also end with its own code, with no join returning to game code and every thread's clean-up running. This should hold with either kind of global lock.

The existing AGameLeavingWhileItsThreadsWaitForGoodEndsWithItsCode test runs a table of PROBE settings through the probe game, once with fastLockDisable set to "1" and once to "0". Each case waits on a lock or a semaphore and is paired with a main that waits, joins, yields or returns. The thread-level test now has rings of two and three threads joining each other. The probe game is also learning a WaitOn = join mode, where waiters join the next one in a ring once every handle is known. What is missing is an end-to-end case that runs that mode through the whole loader. Without it, a ring of joins at game exit could hang the run or lose the game's code, and nothing would catch it.

I extend the same case table rather than write a new test. That way the join ring runs under both global-lock settings and through the existing checks on the code. I pick a spread of combinations. Two waiters with one leaver while main waits on the semaphore counts 3 threads. Three waiters with one leaver while main yields counts 4 threads. Three waiters with no leavers while main returns counts 3 threads, so the game's own return ends the run. The leading comment needs rewording to name joins in a ring among the waits.